The transfer context header pulls in the full staff state header, even though it only refers to the staff state by reference. Every file that includes the context therefore recompiles whenever the staff state changes. The header should depend only on what it needs, and users of the staff state should include it themselves.

The context struct holds references to the run's parts, and the staff state is one of them. A reference member does not need a complete type, so a forward declaration of StaffState inside the qz namespace is enough for the struct. Today the header includes "transfer/staff_state.h" anyway. That makes everything that includes the context header depend on the staff state's layout. I remove the include, declare the struct, and add a note to the doc comment that users include "transfer/staff_state.h" themselves. I don't make the other headers declare things ahead too.

The cost is that any file that touches members of the staff state through the context and only got its definition through this header will stop compiling. At least two staff-related sources need their own include. The build itself is the check here: after the include goes, I still need to look at every user of the staff state through the context, including any inline code in headers.